When a slide's objects are read from a slide show file and one has a bad parent or anchor, the message is not much help. It says only "object N has no valid parent" or "an anchor of object N is not valid". It gives no reason, and N counts only the objects that were read, so after an unreadable object the numbers no longer match the file. The message also blames a mismatch in the object count even when no objects were lost. Each note should name the object as the file numbers it and say what is wrong with the link.

Today `LoadFrameObjects` reads each object and records its parent and four anchor indices in a `StoredLinks` entry. The entry is keyed by position in the loaded list. A second pass maps the stored indices to list positions through `map`. When a parent does not map to an earlier object, the code notes "object " + (i + 1) + " has no valid parent" and falls back to the first object. When an anchor is missing, points at the object itself, or points at the parent on an opposite side, it notes "an anchor of object " + (i + 1) + " is not valid". The fault is that `i` is the list position. Once any object is skipped, the number shown is not the file's numbering, and the user cannot tell why the link was rejected.

I will add the object's own stored index to `StoredLinks` and name objects by that index plus one, through a small `ObjectName` helper. That way an object keeps one name whether it was read or not. I prefer this to building a reverse map from list position, because the stored index is already at hand in the read loop. A shared `linkProblem` lambda explains the problems that parents and anchors have in common: a link naming itself, an index outside 0 to count − 1 (the message gives that range), or a target that could not be read.

Each kind of link also has its own cases. For parents, I check "it is its own parent" and "none is named" (a parent of -1) before the shared check. If the target exists and was read but still fails `parent < i`, the only reason left is that its parent comes after it. For anchors, the identity case is "anchored to itself". If the shared check finds nothing, the remaining reason is the opposite-side-of-parent rule. The fallback behaviour stays as it is: the parent is reset to the first object and the bad anchor is skipped.

The caller in the frame node data also has to change. It should put these problems first and mention the count mismatch only when the loaded list really is shorter than the stored count. A test should load a slide whose second object cannot be read and whose third object names the second as parent. It should expect the note "object 3 has no valid parent: object 2 could not be read", and expect no count complaint unless objects were actually dropped. Further cases should pin down the out-of-range text, a self-parent, and a parent that comes later in the file.